The returning forms of the element-wise operations do more memory traffic than they need. The vForce mapping copies the whole input into a new array and only then runs the routine over that copy, so a long array crosses memory several times. The other returning forms work block by block, but they still copy each block before working on it. The routines can write to a separate output. Returning forms should produce their result in one pass per block from the inputs, with exactly the same values as before. Inputs stay untouched, and every precondition check still runs before any element is written.

Today mapToNewArray builds a vector from the whole collection, checks the count with int32Count, and calls the routine with the copy as both output and input. For a long array that means three trips over memory: reading the source, writing the copy, and the routine's read and write. copyThenStep is better. It appends kReturningBlock elements (2048) at a time and steps each block in place while the block is still in cache. But it still copies every block first, only so the in-place step has something to overwrite. The two-collection overload layers on top of it and passes along the matching block of rhs.

That copy is unnecessary. vForce routines take a separate output pointer, and so do vDSP-style routines with strides and pair routines such as vvpow and vvfmod. So I can grow the result block by block and have the routine read straight from lhs (and rhs) into the fresh block. I'll put the growing in a small helper, detail::growByBlocks. It reserves the full count, resizes by one block at a time, which zero-fills the block, and hands fill(offset, span) the new block to overwrite. produceByBlocks then wraps it for one or two collections and gives produce read-only input spans plus the output span. The output is always a fresh vector, so it can never alias an input. I considered keeping copyThenStep and only moving mapToNewArray over, but then every caller would still pay for the per-block copy. Making one primitive that works input-to-output is the simpler shape. The zero-fill from resize is a write into cache-resident memory that is overwritten at once, so it costs far less than the copy it replaces.

With three live blocks (lhs, rhs, out) instead of two, 2048 doubles each no longer fit L1 together. So I'll drop kReturningBlock to 256, which also makes the per-block int casts trivially small. Values stay identical to the copy-then-in-place approach because every routine used here is element-wise.

On edge cases: a count of zero never enters the loop and returns an empty vector. The last block can be shorter, and since the span length comes from min(kReturningBlock, count - offset), routines see out.size() as n. The routines take int counts, so mapToNewArray still calls int32Count on the whole count up front, before anything is written. That keeps the rule that checks precede writes, even though no single block could overflow. The two-collection form keeps its equal-size precondition before touching memory. It now needs withUnsafeMemory taking both collections at once, and that overload's existence and behaviour for slices needs a look.

Other code has to move off copyThenStep. In the arithmetic header, scalarReturning should call the strided routine directly from in to out. pairReturning gains a two-collection form through a pairInto helper, and the scalar pair form keeps its block-long array of copies of s, now at most 256 long. For vvpow I have to be careful with argument order: exponents come from rhs, bases from lhs. That header's comment should point at produceByBlocks for the semantics. Any remaining callers of copyThenStep, such as the add/sub returning forms, still need converting.

Tests should compare each returning form against copying lhs and running the in-place form. They should use counts of 0, 1, 255, 256, 257 and several multiples of the block, both floats and doubles, and strided slices. They should check that lhs and rhs are unchanged, that pow gets its base and exponent the right way round, and that a count mismatch trips the precondition before any output exists.